The "File already exists !" overwrite prompt always shows its built-in English texts because nothing outside the prompt can reach them. A loaded language file should be able to translate this prompt's messages, as it can for other message lists.

Today the overwrite prompt keeps its texts in a plain std::vector<std::string>. The constructor takes that vector and resizes it to three entries, and notice() reads entry 0. The list is private and has no accessor, so whatever loads a language file cannot replace these strings. I want the member to be a MessageList, pulled in through the i18n main messages header, plus a non-const messages() reference that the loader can write into. A setter taking a plain vector would be the other route, but the translation code probably already works on MessageList objects, so sharing that type seems simpler. The constructor still takes a vector. The resize in the .cpp now goes through items().

The three-entry resize keeps notice() safe when the caller passes a short list. I still need to check that a translation cannot leave fewer entries behind. notice() probably still works through MessageList's indexing, and that needs a look. The progress figures class gets the same treatment, with its four-entry list and rateText() reading entry 3. Tests should check that a string written through messages() comes back from notice(), and that a short constructor vector still yields three entries.